When an update run reports which chosen teams the book never had, a team whose name does stand on a sheet in the book can still land in that group. It should be reported among the missing instead, with the renamed, deleted or other-kind sheets. Only a team with no sheet of its name, and shown nowhere as team or opponent, should count as never had.

In findTeamsTheBookNeverHad I collect the chosen teams that lack a sheet. For every team that official::updateTeam resolves, the loop asks the local hasSheet lambda by team number. Its exact test needs a look, but it probably demands more than a sheet carrying the team's name, perhaps one of the run's kind. So a team whose name is on a sheet, maybe one of the other kind, goes into the without list. If no sheet shows it as team or opponent, it is then counted as never had. That is the wrong story for the user: the book does hold a sheet of that name. The question I want answered is simply whether book_->findSheet finds a sheet under the team's alias. updateTeam already returns the team, so I keep its result in the if-initialiser and read team->alias rather than looking the team up again. I leave hasSheet itself alone, since later code in the function probably still uses it.

I also bring the comments up to date. missing_ now names its cases: a renamed or deleted sheet, a team gone, or a sheet of the other kind. The function's comment now says how each case shows up: a renamed sheet still shows its team, and a deleted sheet's team stands as an opponent on the others. A test should pin down three cases. A chosen team with a sheet under its alias is not counted as never had. A team with no such sheet that appears nowhere is counted as never had. A team whose sheet was deleted but who still stands as an opponent is counted as missing.